The scripted test client can hover a live cell and hold its PTZ buttons, but it cannot click the buttons on a cell's toolbar: voice, talk, snapshot and local recording. Now that these features really work, scripts need to drive them from the toolbar the way a user would.

The client reads a list of script commands. For cells it has ptz:CELL:BUTTON:SECONDS, which points at a live cell until the PTZ buttons show and then holds one, and dblcell:N, which double-clicks a cell. There is no command for the cell toolbar. The window's own operations for recording, streams, sound and talk are now wired up in place of the old Unavailable stubs, so the toolbar buttons are worth exercising. I'll add toolbar:CELL:BUTTON, handled by a new ClickToolBarButton(nWnd, strButton). Buttons are named by object name (BTN_VOICE, BTN_TALK, BTN_PIC, BTN_RECORD), the same scheme the PTZ command uses.

The handler should follow the PTZ pattern: hover over the cell and wait until the toolbar actually appears, because it only shows on hover. Then it finds the named button and clicks it once instead of holding it. It returns false if the cell is out of range, the toolbar never appears, or no button has that name, so the script fails loudly. The parser needs a new branch for the two-field form, and the usage comment at the top has to list the command.